When a FASTQ/FASTA file is read with extractFastq and then decoded with decodeFastq on the same block, the whole text is walked twice to count records: once in each pass. For large inputs this second full scan is wasted work whenever the file has not changed in between. The decode pass should reuse the count from the extract pass in that case. It must still print its own corruption messages ([6] and [7]) for a text ending in a header or plus line, and give exactly the same count and limits as today.

Today countRecords takes the text plus two message strings and prints one of them itself. It prints the first when the text ends right after a header marker and the second when it ends on a plus line. It returns only the count. extractFastqText calls it with messages [2] and [3]. decodeText calls it again with [6] and [7] on the same bytes. decodeFastq already works out whether the file may have changed since extractFastq left its text in counted_block, and it rereads only if so. When nothing changed, the text is byte for byte what was counted, yet decodeText walks it again.

The obstacle to reusing the count is that the walk's side effect is tied to the pass. Each pass prints its own message number, so I can't just cache the integer and skip the walk. The decode pass would then lose its [6] or [7] line. I'd rather have the walk return what it found: the count and which of the two endings, if any, it hit. A small helper can then print the caller's message for that ending and hand back the count. Caching the printed strings, or adding a "don't print" flag, would both keep the pass-specific text inside the walk. A plain result is what both passes need.

The cache lives beside read_id and read_valid as a file-level RecordCount, since it describes the same text those two describe. extractFastqText's real work moves into an internal function that also fills that result. The public extractFastqText keeps its signature and discards the result into a local. In extractFastq I run the count and store it before setting read_valid, so the saved walk always matches the text that read_valid vouches for. The empty-file branch also writes read_count, so it never holds a walk from an earlier file.

decodeText gets one more parameter: the known walk or null. With a known walk it reports from it; otherwise it counts afresh. Either way it goes through the same reporting helper with [6] and [7], and the kMaxCount check and limit logic after it stay as they are. decodeFastqText passes null, since its text is arbitrary. It already clears read_valid when its text overlaps counted_block, which probably also guards against decoding packed text with a stale walk. decodeFastq passes read_count only when its existing unchanged test holds. That test is computed elsewhere in the function, and I still need to confirm it requires read_valid and a matching file identity, and that it is false after a reread.

Edge cases: a text of length zero gives count 0 and a clean ending, so the "no segments" path behaves as before. A walk that stopped at a trailing header must make the decode pass print [6], not [2]. That is why the ending is kept as a kind rather than a message. If extractFastq refused the file as too large, read_valid should not let a stale walk through. I should check that read_count is only consulted when read_valid was set on the same call.

Tests should pin these down. After extractFastq on an unchanged file, decodeFastq must return the same count and records as a fresh decode. A file ending in a header line must print [2] during extract and [6] during decode, and one ending on a plus line must print [3] then [7]. A file rewritten between the two calls must be recounted, not served the old walk. Calling decodeFastqText on the counted block in between must also stop decodeFastq from using the cached walk.